One file has two separate bit tricks for spotting non-digit bytes in an eight-byte word. TakeDigits uses its own variant, which lets carries run across byte boundaries and relies on an argument about where they land. The field-parsing code further down uses NonDigitBytes, which keeps every byte independent. Both work, but readers have to check two arguments and two comments that compare them. I want a single digit classifier shared by both paths, with one clear explanation of why it is correct, and no change in which bytes count as digits or where a run ends.

Right now TakeDigits loads eight bytes and ORs two terms. The first is each byte's high nibble XORed with 3. The second adds 6 to the whole word, masks the high nibbles and XORs with 3 again. When a non-digit byte carries out, the carry lands only in higher bytes. On little-endian those are later bytes, so they sit after the first non-digit and countr_zero never reaches them. That is correct, but it depends on an ordering argument. Lower in the file, NonDigitBytes does the same job in a carry-free way: it masks the low nibbles before adding 6, so no byte can affect its neighbour. Its comment even contrasts itself with TakeDigits' test. The file keeps two tricks where one would do.

I'm going to keep the carry-free version and have TakeDigits call it, instead of the other way round. The field code needs the carry-free property, because bytes outside a field can be anything and fields are not always read from their first byte. The carry-based test could not safely replace it there. The carry-free test swaps one XOR for an AND, which should not matter next to the rest of the loop. Doing it this way removes the ordering argument entirely. Because TakeDigits is defined earlier, NonDigitBytes has to move above it. Its comment then covers both uses: bytes outside a text or a field cannot disturb the ones inside. TakeDigits' inline comment and constants go away. I'll also reword TakeDigits' header comment a little, since the "scan" phrasing reads oddly once the helper is shared.

Both tests must agree on every byte. A byte is a digit only if its high nibble is 3 and its low nibble is at most 9. For 0x3A through 0x3F, the low nibble plus 6 reaches 0x10 or more and sets a high-nibble bit, as before. Bytes with any other high nibble are caught by the first term. Bits are set only in the high nibble of a non-digit byte, so countr_zero divided by 8 still gives the byte index of the first non-digit. The all-digit case still yields zero and a count of 8.

I also need to confirm that the field-parsing callers still resolve to the moved definition, and that no second definition is left behind.

A test should place every byte value from 0 to 255 at each position from 0 to 7, with digits before it and arbitrary bytes after it. It should check that TakeDigits stops at that position and that the mantissa matches a scalar parse. It should also cover runs of exactly 8, runs longer than 8, and runs that end at the end of the text.